Today the run layer decides what a failed or stopped run tells the operator. It builds finished English sentences, Linux shell commands included, and stores them in the report. The command-line tool and the window both show that same advice. The window cannot phrase anything for its own audience, and the platform-specific wording sits in the core run code. The run layer should say only why the run ended and the facts behind it, and each front end should word that for itself. The existing behaviour of the terminal output must stay intact.

Right now `diagnose(failure, facts)` returns a QStringList of sentences, and `Run::explain` stores them in `report.advice`. The stopped path in `Run::finish` builds its own strings. One sentence is "Stopped during the %1 step" or "Interrupted by %1 during the %2 step". It adds a blocks-written count when the step is Write, and a flash-mode warning for Erase, Write and End. The platform namespace adds more wording through `permissionAdvice` and `busyAdvice`. The Windows file, for example, carries a whole paragraph about Device Manager. The port map puts "bound with --com" into a port's description.

All of that is presentation, mixed into a layer the GUI shares. The sentences name `tq-b9-cli --list-ports`, `sudo usermod -aG dialout $USER` and `systemctl stop ModemManager`. That is fine in a terminal and wrong in a window. Rewording the advice for one front end would mean either forking `diagnose` or passing a flag through the run layer.

I plan to replace `diagnose` with `classify`, which returns a `Finding`. A Finding is a Reason enum plus the data each reason needs: COM number, device, DeviceFacts, systemError, sent and received counts, reply code, answer window, and a mayBeInFlashMode flag. Wording moves to cli/advice.cpp, reached through `adviceFor(report)` in FrontEnd, and to ui/wording.cpp, which provides `windowMessage`. I considered keeping `diagnose` as the CLI wording and adding a second function for the window. That keeps English in the shared layer and keeps the two wordings drifting apart. Codes with data keep the run layer free of prose.

The stopped case reuses classify for the device and step fields and then sets the reason to Stopped. Who stopped the run and how many blocks were written already live on the report, so the Finding need not duplicate them. The platform namespace shrinks to `findHolders`; `permissionAdvice` and `busyAdvice` go away. `PortMap::Port` gets a `bound` flag instead of a canned description, and `listPorts` prints "bound with --com" itself.

Edge cases deserve care. A COM number with no device leaves `device` empty, and it should map to PortLeadsNowhere, not NoSuchDevice. Permission denied and busy both come in as `QSerialPort::PermissionError`. The current tests tell them apart by the system's words, "Device or resource busy", so classify has to keep that distinction. "Silent", "ShortEcho" and "NoAnswer" depend on `exchanged`, sent and received. mayBeInFlashMode must stay true for the steps that warn today, namely Erase, Write and End.

The Diagnosis tests in this file check the CLI sentences, which no longer come from the run layer. I am removing them and the helpers `portFailure`, `present` and `joined` here, and narrowing the file's header comment to trace, system facts and station conflicts. The trace tests and the station tests under `Q_OS_UNIX` stay. Those sentence checks should move to tests of the CLI advice, so the terminal keeps its exact text: the usermod or newgrp choice by `inGroupDatabase`, the holder named with its pid, the "--com 4=DEVICE" hint, and the block address with its "1 of 250 blocks written". New tests of `classify` itself should pin the Reason and the carried fields for each case. The GUI tests swap `messageFor(Outcome::TestImageRefused)` for `windowMessage`, and StationWindow does the same.